The main window names its six data kinds in two parallel ways: its own list of kinds, and the store's list of tables that announces committed writes. Every row of the kind table has to give both, in matching pairs, and any code that reacts to a store change must translate one name into the other. Nothing keeps the two in step, so a mismatched pair would quietly reload or act on the wrong grid. The window should use one identity for a data kind everywhere, and behaviour should stay the same, including the stored choice of the active kind.

Right now TMainFrm declares its own enum Kind, with ExchangeRates = 1, RefinancingRate = 2, MinimumWage = 3, InflationIndex = 4, VAT = 5 and Countries = 6, commented as the kinds "by their stored code (ActData)". Separately, StoreChange::Table names the same six things, and the data module announces writes per table. Each entry in KindDescriptor::all() therefore starts with a pair, such as TMainFrm::ExchangeRates followed by Table::ExchangeRates, and both have to be written correctly by hand on every row.

The duplication is the whole problem. Two enums describe one concept, and the descriptor holds both so that a store change can find its kind and the reverse. A wrong pair still compiles. I want a single type, and the store's table enum is the natural one to keep, because the data module is moving toward a per-kind table of its own, keyed by StoreChange::Table, that sets each query's name and SQL and announces its writes. If the window uses the same type, a store change's table simply is a kind.

I see two ways to unify. One is to keep the window's enum and convert to and from Table at the boundary. That keeps the translation I am trying to get rid of. The other is to make Kind an alias, `using Kind = StoreChange::Table`, and drop the table field from KindDescriptor. I'm going with the alias. Every descriptor row becomes one Kind::… value followed by the radio button, captions, grid level, view and the rest, which stay exactly as they are. The struct definition loses its table member. Any code that read descriptor.table should read the kind instead; I still need to find those places, probably in the code that reloads lists after a committed write.

There are edge cases. The old enum was unscoped and carried explicit values that are persisted as ActData. I need to check that StoreChange::Table has exactly those numeric values, in that order, and not, say, RefinancingRate and MinimumWage swapped or a zero-based count. Otherwise a saved active kind would reopen the wrong grid. If Table is a scoped enum, the places that store or restore ActData lose the implicit int conversion and need explicit casts, plus a check that a read value lies within 1 to 6. Table may also have members beyond these six. If so, any switch over Kind or any lookup from kind to descriptor must handle a value that has no descriptor.

A good deal else follows from this. Every bare use of the old enumerators, such as ExchangeRates in the button handlers or kind == RefinancingRate in editDatedValue, has to become Kind::ExchangeRates, Kind::RefinancingRate and so on. The default m_activeKind becomes Kind::ExchangeRates. The header already includes store/StoreChange.h, so the alias costs no new dependency. kindQuery, reopenKind and deleteRecord keep their signatures, with the new type behind them.

Tests should pin down a few things. Each descriptor's kind should map to the same query and grid as before. A StoreChange announced for a given table should reload exactly that kind's grid. The stored ActData codes 1 through 6 should round-trip to the same kinds they did before, so a previously saved active kind still opens the same grid. A guard that every kind appears exactly once in KindDescriptor::all() would also catch future drift.